Today every stage window is tied directly to the stage window frmEtapas: it is built with a pointer to it and calls into it for the exam number, type, permission checks and focus. As a result, a stage kind can't be written or tested without the whole host. Stage windows should instead reach their host through a narrow interface. Also, when the exam's signature is given or withdrawn, the open stage window should relock, just as it does after the ready mark changes.

Right now StageWindow stores an frmEtapas pointer, exposes it through stages(), and forwards cmdExame_Etapa() and Exame_Etapa_Permitir_Alterar() to it. frmTexto goes through stages() for Número_Exame, ID_Exame_Tipo and ManterFoco, and it hands the whole frmEtapas to SmartTextViewer as a widget. Because of this, every stage kind compiles against frmEtapas and everything that header drags in. That header is also where kinds registered themselves through registerStageWindow.

My plan is to pull the state the windows read into an abstract StageContext. frmEtapas will implement it, and StageWindow will hold only that pointer, with context() replacing stages(). I prefer this to keeping frmEtapas and just trimming its header, because an interface lets a test hand in a fake context. SmartTextViewer needs a parent widget, not the host, so frmTexto will pass itself.

Signature changes will come from a CurrentExam that frmEtapas observes, and the comments have to say that Exame_Etapa_Controles also runs after a signature change. Every other StageWindow subclass and every stages() caller still needs a look. Registration is moving to BuiltInStageKinds.cpp, so the comment should point there. A test should build frmTexto with a fake context and check two things: that Exame_Etapa_Permitir_Alterar decides read-only, and that Número_Exame is the number used for the extra fields.